The compiled integer loops keep two ways of checking the words behind a plan's conditionals, returns and op words. Words of the code's own context rely on the code's guards. Words of a function's context, which a call can redirect to any value, are looked up again every time the code runs. That per-run lookup slows the hot path and makes the plan and op code more complicated. The fast path should depend on the code's guards alone, with debug builds still checking them, and no compiled result should change.

Right now each `IntGuard` and each `OpWord` has a `framed` flag. In `plan_ints`, a guard marked framed sets `p->framed` and is kept even in release builds. In `IntTurns`, a framed guard calls `value_cell` and returns `{0, 0}` when the word no longer holds what it held before. `op_now` also re-reads a framed op word and returns nullptr when it has changed. The cause of all this is that a word of a function's context is redirected at every call, so the code's guards cannot cover it.

I plan to remove the cause at its source and not keep special-casing these words downstream. The reader will refuse to build an op word, or a conditional or return `Expr`, from a word that `framed()` reports as on a function's context. Those words go to the walker and the general call instead, so `framed()` moves up so the reader can use it. Once that holds, every remaining op word and native is covered by a code guard. `link` then pushes a guard for every op. Each `IntGuard` check becomes a `covered(...)` assertion, and release builds keep only the `ret` guards, because a return's argument list still has to be verified. `p->framed` still comes from the words' `ctx_cell`. The comments on `Expr::framed`, `IntGuard` and `Guard` need to be brought in line. A test should run a function whose local word is first bound to an op or a conditional and then rebound between calls. It should check that the results are right and that debug builds' covered checks never fire.